When a caller starts a conversion but gives the engine no form to write the mails in, the engine should not quietly choose one itself. Such a run should convert nothing and write nothing to the destination. It should report "mixconv: no form to write the mails in was given." and return failure with zero mails converted. The point is to keep the choice of output form with the caller, where it belongs.

The destinations currently take the program name for their report lines from the shared CurrentRun.programName. That shared run state is probably also where the engine gets a form when the caller leaves one out. I want each destination to be handed what it needs. ImapFolder, MessageFolder and MailboxFile get the program name in their constructors. CrLfLines becomes a sink that writes into another sink, so MessageFolder no longer decides in Put whether to append to its buffer. Framing and encoding helpers such as mbox_framing move out of destinations and charset and into formats, because they describe the output form and not where it goes. Once nothing falls back on shared state, a missing form has to be reported plainly and not filled in. How RunConversion itself gets or checks the form still needs a look.

The test builds a real log holding one sent mail, so the run can only fail because no form was given and not because input is missing. It passes a MailboxPieces destination that feeds a PieceReceiver. It checks that the result is -1, that converted is 0, that the only report line is the exact message, and that the receiver got no bytes. Its includes also need the new formats path for mbox_framing.h.